Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping, alignment and argument packing differ from what the formatter produces. The accessibility test for the month calendar is one of these files. A format check or an editor's format-on-save would therefore rewrite them and mix unrelated noise into real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the month calendar accessibility test, a few lines are longer than the configured limit. One is the EXPECT_TRUE that checks a cell's accessible name contains the long month name from ZarLongMonthNames. Two others are the chained CellOf(...)->actionInterface()->doAction(pressAction()) calls in the test where actions follow the key and mouse paths. The dashed section banner before the Descendants tests is also too long. The same drift appears elsewhere: over-long EXPECT streams and SegmentCase initialisers in the picker segment test, and long conditionals and declarations in the date picker accessible, DBGrid, custom control and option page code.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits tend to get undone by the next format-on-save, and the aim is that a later formatter run leaves everything unchanged. So I keep whatever it emits, including how it breaks the member-call chain one call per line and how it wraps the banner comment. No identifiers, literals or logic change. The streamed diagnostics after EXPECT_TRUE, such as the r and whole coordinates in the picker segment test, keep their content and only move to new lines.

Because the change is purely whitespace and line breaks, no new tests are needed. The existing suites, including the MonthCalAccessibleTest cases and the parameterised PickerSegmentTest instantiations, should build and pass exactly as before. The main thing to confirm is that running the formatter again on these files gives no further changes.